Pressing VIEW GRAPH partway through a sweep draws every row that has not been measured yet as a 0 dB reading. The plot then looks like a flat line pulling the curve toward zero, which is wrong and misleading. While a sweep is running, the graph should show only the rows that already have a usable reading. Once the sweep finishes, it should show every row as before.

Today `PageModel::viewGraph` builds one `GraphRow` per row and sets the include flag to zero only when `m_.failed(r)` is true. Any other row keeps `t_.include[r]`. A row whose take hasn't come back yet is not failed, so it is plotted, and its empty boxes are read as 0 dB. `Measurement` only records failures and why takes are not good. It has no record of which rows of the current run actually settled with a usable result.

I'll add a per-run `measured_` array. `newRun` clears it alongside `failed_`, and `settle` sets it to `result.usable()`. A `plottable(r)` query then returns true when nothing has been measured yet (`run_ == 0`), which keeps the old behaviour of plotting the table as it stands. Otherwise it returns true only when the row was measured and did not fail. `viewGraph` switches to that query. I'd rather not infer "unmeasured" from empty level boxes, because a looped sweep still holds earlier readings.

The test plays a few ticks, polls, and views the graph. Each row's include flag in `wavgraphdata` should be either plotted or zeroed. Rows past 5 must be zeroed, and at least 3 rows should be plotted. After `runToEnd`, every row should be plotted.